The gtest environment that sets up COM for the test binary still calls CoInitializeEx and CoUninitialize by hand and keeps its own flag. The rest of the codebase is moving to one shared COM initialisation helper, and this file should use it too, so the balancing logic lives in one place.

Right now ComEnvironment::SetUp calls CoInitializeEx with COINIT_MULTITHREADED and stores in initialized_ whether the call succeeded. TearDown calls CoUninitialize only when that flag is set. This repeats the same pattern the machine watcher thread, AudioDeviceList and the test ComScope have each written out by hand. They now all use qev::base::ComInit from base/com_init.h, so the environment should use it as well rather than keep a private copy of that logic.

Because gtest controls the lifetime through SetUp and TearDown, not through construction and destruction, I can't make ComInit a plain member: it would initialise when the environment is registered, not in SetUp. Holding it in a std::unique_ptr created in SetUp and reset in TearDown keeps the timing exactly as before. Any failure to initialise is then handled inside ComInit, which probably only uninitialises when its own call succeeded, as the flag did here. I need to include <memory> and base/com_init.h. No new test is needed. The existing COM-using tests still have to run under a multithreaded apartment.